The comments in the header for the Linux programs that tests run beside the program under test (the tests/peers/ loopback servers and the output readers) are wordy and wrapped at a narrow width, unlike the wider lines used elsewhere in the tests. They should be condensed to shorter notes that keep every fact the code depends on. The header's declarations and behaviour stay as they are.

The header's top comment takes six narrow lines. It explains that the helpers run natively and under Wine, that they are the loopback servers and output readers, that each runs from a shell script, and that files left behind signal listening and ending because under Wine a Linux process cannot be waited on. The PeerServer constructor comment and the PeerPath/StartShell note also spill across two lines each. I am tightening the comment headers of the neighbouring peer and delivery test files in the same way, so this header should match. I want to rewrap to the wider line width and cut the repetition, not restructure anything.

The facts I must keep are the ones a reader relies on. The arguments carry Linux paths. The constructor waits at most 30 seconds until the server listens. The marker files exist because a Linux process under Wine cannot be waited on. PeerPath and StartShell have one implementation per platform. Asides such as the Windows test program starting the servers itself, or "the same file seen by the peers", can go. No declaration, signature or include changes, so nothing else needs updating. There is no behaviour to pin down in a new test; the check is that the header still compiles unchanged and the existing peer tests build against it as before.